When the user closes the window while the library is still working on a file, and the settings say to delete the source directly afterwards, the source should be kept. Only the file-OK log line should appear. A close is a request to stop, so it should not be followed by a destructive step.

The existing test ClosingDuringTheDispatchStopsThePath covers a close that arrives during dispatch. Nothing covers a close that lands while the library call itself is running, after the host has sent its "disable" event. With delFile set and deleteMode at DeleteMode::DeleteDirectly, the job probably decides whether to delete from the result alone and never re-reads host.closing after the call returns. I still need to look at ProcessPath and confirm that, and add the check if it is missing. The intended behaviour is that the file is still reported as processed, but the delete step is skipped.

To trigger the close at exactly that moment, the test host needs a hook. I plan to add onEvent to TestHost and call it from TestHost::Event after each event is recorded. onProcessMessages fires at a different point, so it does not fit here. The test should pin two things: the log is exactly "[FileOK] report.txt", and the source still exists.